The XP-look button window treats its two kinds, push and speed, as separate cases in every mouse handler and in its focus checks. Rules that belong to a button, such as whether it takes focus and what a double click means, sit in the window. Each button should decide these for itself and be testable the same way, without a window, while behaving as it does now.

Today XPButtonWindow owns two unique_ptrs, push_ and speed_, and only one is ever set. Every handler writes "if (push_) …; if (speed_) …". For a double-click message it calls MouseDown and then, only for WM_LBUTTONDBLCLK, DblClick. CanFocus and TakeFocus treat "push_ is set" as "takes focus". The speed button's MouseEnter takes a flag for another control holding the capture, so pointer entry already differs between the kinds. I want one abstract interface that both classes implement. The window then owns a single instance of it and makes one call per message: pointer entered with the flag, move, down, up, double click with the button and point, and a question asking whether the button takes focus. The press-then-left-only double-click rule moves into each button.

I keep the typed accessors because the factories still set Caption, Font, SetGlyph and OnClick on the concrete class. So the window keeps raw push_ and speed_ pointers next to the owning one, and each factory fills both. A variant or dynamic_cast would bring the branching back. The window now assumes a button is always present, which the factories ensure. I also still need to check where CanFocus could run, to confirm it never runs before a factory has set that button.

A test should drive both kinds through the interface alone. It should check that only the push button takes focus, that a press captures the mouse, and that a right double click fires no double. It should also check that a left double click fires exactly one double and holds the capture until the button is released. The speed button needs to be down for that last check.